The login screen's input fields sit over a moving glow background that now repaints every frame, and each of those repaints redraws the field's rounded box, border and icon from scratch. Their appearance should stay exactly the same while redrawing much less.

Today TextField::paintEvent paints everything directly on every call. It sets antialiasing, derives a rectangle from rect(), picks the fill by enabled state and the pen by focus, then draws the icon and the prefix. Because the login screen behind it repaints wherever a glow moves, the field is redrawn over and over for nothing. I want to draw the look once into a LayerCache and blit only the part of it that the paint event's region needs. The drawing code moves into paintLook(p, size), which takes its bounds from the given size instead of rect(), so it can draw into the cache's picture.

The cache key has to cover every input that can change the picture: the edit's focus, its enabled state, and the window's width and height, which probably stand in for a change of Scale. A test should check that the cached result matches the old direct painting, and that a change of focus, enabled state or window size makes the cached picture redraw.